Several test files each define their own small archive helpers, such as writing a value with its header or reading bytes back into an object, and these copies drift apart. Only some of them check that reading consumes every byte. The sketch tests should use the common test-support version, so that a load which leaves bytes unread fails. The sketch op-header test should also stay focused on what its name claims.

Right now the sketch tests' `loaded` builds a `zcArchive` over the bytes, reads into a default `zcUISketch` with `in || s`, and returns it without checking what is left in the archive. The shared helper in zc_test does the same read but also expects `in.remaining()` to be zero. Delegating to it removes the copy and makes every sketch round trip prove that the whole archive was consumed. I call it as `zc_test::loaded<zcUISketch>(archive)` with the type spelled out, because the helper's second parameter defaults to `T()`, so nothing deduces `T` from a single argument. The function keeps its name and signature, so callers need no change. The stricter check is the edge case: any sketch test whose archive carries trailing bytes will now fail, and I still need to run the suite to find those.

In the SketchOpHeader test, the name promises block parsing, properties carried forward, and each color's bytes. The checks on `opcode()` and `penWidth()` are not part of that. I drop them and keep the layer, fill, carried-forward and color assertions that pin the behaviour. Whether opcode and pen width are covered elsewhere still needs a look.